Converting a form's binary stream to text and back corrupts string lists. When a list item begins with a character code such as #6, it gets merged into the item before it. Text round-trips must reproduce the original binary exactly. Strings continued with "+" across lines must still join.

The text parser's String() builds one string from adjacent quoted pieces and #n codes. It reads each next character with Peek(), which probably skips blanks and line breaks. For a list the binary-to-text side writes items on separate lines, such as "#6#6" and then "#6#0'x'". After the first item, the parser steps over the newline, sees '#' and takes the second item as more of the first. Only whitespace separates list items, so I cannot drop blank-skipping everywhere without also breaking the "'a' +" line continuation.

I will allow blanks only before the first piece and right after a "+". Between pieces I look at the raw character at P, treating the end of the text as '\0'. The unused start variable can go. The test should cover three things. A binary list whose items are "#6#6" and "#6#0'x'" must produce exactly the expected text, and that text must convert back to the same bytes. Also "'a' +" followed by a new line with "#13#10 + 'b'" must still become the single four-character string a CR LF b.